Downloads into a document are not kept in any journal today, and there is no persistent program setting to control this. Users want each download also recorded in a download journal, on by default, with the choice saved and loaded along with the other program settings.

The settings file is driven by two parallel tables. kReadOrder maps each key name to a member of ProgramSettings through Flag or Text entries. kWriteOrder lists the key names in output order. A static_assert keeps their sizes equal. ProgramSettings is gaining an int Journal that defaults to 1, meaning every download into a document is also kept in the download journal. So the persistence layer needs a "Journal" entry in both tables. Without it the value would never be read back or written. It is an on/off choice, so Flag is the right kind. I put it just before Printresults in both tables so the two orders stay in step. Appending it to only one table would trip the static_assert.

Older settings files have no Journal key. I expect the reader then leaves the default of 1, but I still need to check how missing keys are handled. The download command also gets a --no-journal switch, which probably overrides the setting for a single run. A test should save and reload settings with Journal set to 0 and confirm it comes back as 0. It should check that "Journal" is written just before "Printresults". It should also load a file without the key and confirm the default of 1 stays.